The bench file, the golden test and both fuzzers each define an identical do-nothing progress class so they can run bulk transfers with nobody watching. A single shared progress that shows nothing and never cancels is wanted, so these copies stop drifting and the command-line tool can use it as well.

Right now this benchmark defines a local NoProgress in its anonymous namespace. It implements TransferProgress with empty start, setMessage, setValue, yield and finish, and a cancelRequested that always returns false. The golden test and the two fuzz entry points carry the same class word for word. Each copy has to be kept in step with the interface by hand. The command-line conversion probably needs the same thing too.

I'll put one SilentProgress next to TransferProgress in the quvane namespace, with a comment naming its purpose. Then each caller swaps its member or local for it. I'm not moving the class into a test-only helper, because the command-line tool is not a test. Keeping it beside the interface means it changes whenever the interface does. In the fuzzers the anonymous namespace held nothing else, so it goes away with the class. In this benchmark the namespace still wraps Bench, so it stays. Behaviour stays the same, so the existing golden and transfer tests are the check. It's worth confirming the header that declares TransferProgress is already included where SilentProgress is now used.